Three problems make the library's results unreliable for callers. First, after a command times out or gets a broken reply, a late reply can arrive afterwards and be taken as the answer to the next command on that slot. Second, USB identity strings are narrowed by dropping the high byte, so a character beyond Latin-1 can end the text early or turn into an unrelated letter. Third, the header promises that the lighthead part number is zero-terminated, yet a record written by another tool can fill the field completely. Replies must be matched to their requests, texts must be faithful, and the header must describe all of this truthfully.

Today the header makes no promise about stale replies. Once an exchange ends badly, with a time-out, a CRC-8 mismatch, a wrong opcode or report ID, or a quit while waiting, the reply that was still in flight can land in front of the next command's reply. That command then decodes someone else's data. I want the slot to remember that it is out of step. Its next command first sends an echo, opcode 0x00, with a fresh random pattern, and throws away everything until that pattern comes back, giving up after 1500 ms. If the pattern never returns, the command fails with the status of the failed step and the slot stays marked, so the next command tries again. A slot that is in step sends nothing extra, which keeps the common path cheap. I prefer this to flushing input for a fixed time, because an echo with a random pattern shows positively where the stream stands. Flushing only guesses. I also want a data-returning command to fail with TKCMDSET_WRONG_OPCODE when the controller sends an error reply with code 0, so the caller never gets an "OK" with no data. The comment on that constant needs to say "or no data". The protocol code that does all of this still needs writing and a careful look.

For identity texts, usb_read_string today does text[i] & 0xFF. A UTF-16 unit such as U+0100 becomes a zero byte and cuts the text short, and U+0141 becomes 'A'. I will keep units up to 0xFF as their Latin-1 byte and write '?' for anything higher. The existing truncation to room − 1 stays, so the output is always terminated. Its comment should state the limit of length / 2 − 1 characters and the narrowing rule. The header's identity section should then say that a text has at most 100 characters plus a zero within the 101 bytes, that longer device strings are cut, and how characters map.

For LightheadData, decode copies part_number byte for byte, all 16 bytes, and an image written by another tool can fill part_number or programmed_on with no terminator. The header claims otherwise, so it should call both fields fixed-width and tell readers to use strnlen with the field size. The existing tests that use EXPECT_STREQ on these fields read past the end in that case. They need to compare a string built with strnlen.

Tests should cover a 16-character part number and a 20-character date placed directly into an image, and check that both decode whole without touching reserved[0]. For strings, a device string containing a character above U+00FF should come back with '?' in its place and its full length kept. The resync path also deserves a test: a delayed reply after a time-out must not be returned by the next command.